At 44.1 kHz and similar rates, the final stage to 8000 Hz is slower than it needs to be. Each group of outputs loads its taps from the table again, even when a group one period later uses exactly the same taps. The int16-to-float conversion and the final rounding are also written once with generic vectors instead of per kernel build. I want streaming to run faster without changing a single output sample on any build. The header comment also needs to match the current design, and its "Measured" line, still a TODO, should give real figures.

Today drainGroups makes one group of kGroup outputs per call of kernels_.group. It reads that group's row block out of groupTable at groupIndex and walks groupLength inputs. The taps repeat with the phase period: after groupPeriod groups, the table index wraps, and the inputs have moved on by a whole number of inputs. So a group and its twin one period later multiply the same taps by different samples. Where the period spans few inputs, as at 44.1 kHz, I can make both groups in one pass and load the taps once. That is the saving I am after.

I will compute the period's input span in designFinal as periodInputs, which is period × kGroup × rate / denominator. It is exact because a whole period of groups covers whole phase periods. Pairing is enabled only when two periods span at most kMaxPairInputs, 4096; the comment gives 882 for 44.1 kHz. Beyond that limit, the two input windows sit too far apart to help, and the line would need a large history. When pairing is on, the line's history has to grow by two periods' worth of inputs, on top of the group length plus kGroup. Otherwise the pair loop could ask for samples the line has already dropped.

Pairing runs only while streaming, that is when limit is UINT64_MAX. At the end, the limit cuts the output to a frame count, so the remaining groups still go one at a time through the existing loop. In the streaming branch, the pair loop starts at table index 0 and walks groupFirst and groupRemainder forward with the whole and remainder steps inside the period. After the period it adds 2 × periodInputs to groupFirst and leaves groupIndex and groupRemainder as they were. That is only correct if streaming always begins at a period boundary. It should, because streaming only ever advances by whole pairs. I need to confirm that nothing else moves groupIndex before the ending. The branch also returns straight after the pair loop and dropBefore, so no single groups are made while streaming.

Two more changes follow from this. A push can now release up to two periods of outputs that were waiting, so maxOutput must add 2 × groupPeriod × kGroup when pairing is on. Otherwise callers size their buffers too small. The loop also checks capacity for the whole two periods before it starts a pair.

For the kernel interface, I am adding groupPair, toFloats and toSamples to FilterKernels. The AVX-512 groupPair shares one tap load between two sets of accumulators. On builds where sixteen lanes take two registers, two groups would run out of registers, so there groupPair just calls the group kernel twice. The int16-to-float loops and the rounding move out of this file into the kernel builds, unchanged in behaviour. This file then calls them through kernels_, and roundToSamples goes through fastestFilterPath(). That seems better to me than keeping generic vectors here: each build can then compile the loops for its own instruction set. groupPair must do the same operations in the same order as two calls of group, so the samples stay bit-identical.

For tests, the existing check that every kernel build gives the same samples should now cover rates where pairing is active. I will add a check that toSamples agrees across paths on values that need saturation and rounding. I should also confirm that cutting a stream into pushes of any size changes nothing, since pairing depends on how much input is buffered. Finally, I will update the header comment to the 100 dB design and its tap counts, the grouped tables, and the figures from bench/resampler_figures.